The master mute checkbox in the main window does nothing useful yet. Clicking it should mute the sound server's default output, and clicking it again should unmute it. If the sound system can't be reached, each click should show one error message: "SetMasterMuteValue failure, multimedia system error #" followed by the code. The box should still show the state the user clicked. This needs tests that never touch the developer's real speakers. Separately, stream playback is only tested against the local test server. It should also be checked against a real Icecast station whenever the test run provides one.

Today the stream window tests cover M3U and PLS entries served by the in-process HTTP test server. Nothing drives the mute checkbox, cboxMasterMuteValue. The form side gets a handler: CheckBox1Click passes the box's checked state to SetMasterMuteValue. That calls platform::setMasterMute and throws a runtime_error when the result is not kMuteOk. Because the handler is wrapped in RunGuarded, a failure should reach the user as a dialog message. Nothing in the handler touches the checkbox, so the box keeps whatever state the click gave it. The tests have to pin all of this down without muting anyone's actual output.

Running the mute test against the user's session would flip the shared default sink, and a failed run could leave it muted. So I start a private pulseaudio with -n and --daemonize=no. It loads a native-protocol unix socket inside the fixture's home directory and a single null sink named mute_test. PULSE_SERVER is then pointed at that socket before the form starts. I read the sink's state with pactl get-sink-mute against the same socket, mapping "yes" to 1, "no" to 0, and anything else, including a timeout or a non-zero exit, to -1. Checking through an outside tool rather than through the platform code means the test can't agree with itself by accident.

The daemon needs time to come up. After waitForStarted, I poll SinkMute for up to 10 seconds until it returns something other than -1. StartServer returns a description of what went wrong, so an assertion failure says why. TearDown has to undo the setup in order. It resets the form first so nothing still talks to the server, then restores PULSE_SERVER to its saved value or unsets it if it was empty. Finally it kills and reaps the daemon if it is still running. SetUp saves PULSE_SERVER before the base fixture runs, so the saved value is the caller's own.

The no-server case is just as important. I point PULSE_SERVER at a socket path in the home directory that nobody listens on, then click twice. After each click the box should match the click (checked, then unchecked), and exactly one message should appear. Its text should match the handler's format with platform::kMuteNoServer, and its icon should be Error. Clearing the messages before each click shows the error is raised on every click, not just the first. The happy path checks that the sink starts unmuted, becomes muted after one click, is unmuted after the next, and that no message appears.

For the Icecast test, the address comes from VELMO_TEST_RADIO. When it is unset the test skips and says that scripts/run-tests.sh sets it, so plain runs still pass. The station is reached both through an M3U entry and a PLS entry pointing at tone.mp3. For each row I play it and wait up to 15 seconds for the size column to pass 75 percent. Then I check connected-and-buffered and that no messages were raised, and close playback at the end.

Outside this file, the form wiring and the platform mastermute module with its result codes are needed, and the test script must start the station and export the variable. That script still needs a look to be sure it does. The tests also assume pulseaudio and pactl are installed wherever they run.